When filing a batch of messages partly fails, the retrying manager sends the whole batch again later, so messages that were already posted, attachments included, are filed a second time and show up as duplicates in the matter. Only the messages that did not get filed should be retried. Separately, when the service answers 429 because of its rate limit, the REST requests simply fail instead of waiting out Retry-After and trying again. Both problems lose or duplicate user data under load, so filing should be exactly-once per message and should survive rate limiting.

Today `VZQApiManager::sendMessages` loops over the messages, calls `sendMessage` for each against `matterIDs.front()`, and counts how many succeeded. It returns false if the count falls short or if there are messages but no matter, and shows the completion alert only when everything was posted. `VZQApiClioManager::sendMessages` wraps this. On false it schedules `p_retryLater` with a lambda that captures the original `messages` and calls `sendMessages` on all of them again. Its own comment admits that the messages already filed go again. That is the cause of the duplicates: the base call throws away which messages failed and reports only a bool.

The base class needs to report which messages failed, and the bool can be derived from that. I'll add `fileMessages`, which returns the unfiled messages in batch order. It returns all of them when there is no matter. When nothing is left over it shows the same completion alert. `sendMessages` becomes `fileMessages(...).empty()`, so the virtual interface and its callers keep their meaning. The Clio override calls `VZQApiManager::fileMessages` directly rather than the virtual `sendMessages`, keeps only the unfiled vector, and moves that vector into the retry lambda. On success it still resets `numberOfAttempts_`. I could have changed `sendMessages` to return the vector, but it is virtual and its bool result is used elsewhere. A separate non-virtual function keeps that contract and gives the retry layer what it needs. One edge case: a retried call that files some of the remaining messages narrows the set again, so the leftovers shrink with each attempt and never grow back.

Rate limiting is the second gap. `sendSynchronous` and `sendAsynchronous` pass straight through to the platform calls, so a 429 reaches callers as a plain failure. I'll wrap both. The synchronous path asks `quorvane::ratelimit::waitBeforeResend` for a wait based on the response, logs it, sleeps through `platform::clock::sleepFor` and sends again, at most `kRateLimitResends` times. The asynchronous path can't block the completion, so it keeps the request in a shared pointer and schedules the resend with `platform::dispatch::after` on the default global queue. It carries a resend counter so the same bound applies. Going through the clock rather than sleeping the thread directly probably lets tests advance time. The header comment has to say that every path waits out a 429 this way. Whether the HTTP-client path, path 3, goes through one of these wrappers still needs a look.

`apiRequest` will also carry the answer size limit from the settings as `maxAnswerBytes`. Its comment and the one on `apiAddress` should say that an empty address is logged once and never sent, failing as "unsupported URL". That enforcement probably lives in the platform net layer, so I need to check it there. I'm also tightening several comments to match behaviour the implementation files should have. `contactIDForEmail` matches the e-mail exactly, ignoring case. `findSender` gives an integer id. `getFolderId` wants the exact name "Email Attachment". `uploadAttachment` rejects a missing, unreadable, non-regular file or a link before sending anything. I have to confirm each of those in its source rather than trust the comment.

In the message builders, the subject is now always set through `subjectOrPlaceholder`, which replaces the old "only when present" logic. The stale comment about empty subjects goes with it.

Tests should pin down the following. With a batch where one `sendMessage` fails, the retry files only that message, and the emulator records one post per message overall. A no-matter call returns every message and shows no alert. Using the emulator's new `setRateLimit`, a burst over the limit gets 429s that are resent after Retry-After and eventually succeed. `rateLimited()` counts the refusals. A request stops after `kRateLimitResends` resends and surfaces the 429.